The "Update" action goes nowhere when no update document has been read, because the update address is empty until one arrives. Users who click it should land on the product's web page instead. That address should be a deployment setting, like the other cloud addresses.

Right now UpdateCheck::getUpdateUrl returns info->updateUrl when an update document has been parsed, and an empty string otherwise. So before any check, or when no newer build is known, "Update" has nothing to open. CloudConfig already holds the process-wide deployment addresses: the Mixpanel base and token and the update-document base, each tied to a settings key with a placeholder default. The product page fits there too, so I'm adding a productPageUrl member and a matching deployment key whose default is an https placeholder, and updating the struct comment to list it. I'd rather do that than hard-code an address in UpdateCheck.

getUpdateUrl then returns the parsed URL under the lock and otherwise falls back to CloudConfig::get().productPageUrl outside it. Since these addresses go to the browser, hasHttpsHost should also refuse user-info before the host. An "@" that comes later in the path or query is still fine. Tests should check that a fresh UpdateCheck, idle, gives an https address equal to the config's product page, and should cover the user-info cases in the validation table.